When the console serves a file to a device over TFTP, it grants the transfer separately to every address it has for the device. One of those addresses is wherever the device's latest NIMP reply came from. A transfer's result is only written to the general log and is never tied to the device. Timed-out steps do not say which settings set their limit.

Files should be served once per device, and only to the address it answered Discover from or the address the list shows for it. Nothing should be served to a MAC that two hosts claim. Each device should keep its transfer result, and failed devices should be listed after the operation summary. Time-outs should name the settings that bound them.

Today ServeFile collects up to two peers for a device. The first is row->replyAddress, which is wherever the latest NIMP reply came from. The second is the IPv4 address in the list's "IP Address" cell, skipped when it is any-address or broadcast. The function then creates one TFTP grant per peer and appends each to row->tftpGrants. EndServing and EndAllServing revoke and clear that list. OnTftpEvent only turns the message into a log line with TftpEventLogLine. The outcome is never attached to the row, so the summary and any per-device report cannot say what the transfer did for that device.

Issuing one grant per peer means the same file can be taken twice, once from each address. Using the latest reply address also lets any later reply move where files are served. I want a single grant per device. Its main peer is where the device answered Discover, so the row needs a discoverSource field in place of replyAddress. The listed address goes along as an extra allowed source through an alsoFrom list on VxTFTPGrant, and the TFTP server has to accept it there. The grant id moves into row->job.tftpGrant, alongside the other per-run bookkeeping that now lives in DeviceJob, such as versionBeforeUpgrade. NoteReportedVersion follows that move and also records row->reportedVersion.

To tie TFTP events back to rows, I keep a map m_grantRows from grant id to row id. I look rows up by id with RowById instead of keeping pointers, so a cleared list cannot leave a dangling row. EndServing removes the grant's entry and EndAllServing clears the whole map. In OnTftpEvent, an event without a grant, or one whose row is gone, gets only the existing generic line. A TFTP_GRANT_TAKEN status means a second transfer was refused, and I log that against the device's MAC. Other non-negative statuses that are not TFTP_SUCCESS are probably progress, so I ignore them. Success and negative statuses fill row->job.transfer with the file, peer, bytes, blocks resent and error text, and log one line. I strip the "(VxTFTP) " prefix from the error text so it reads as the reason itself.

There are two edge cases in ServeFile. A row with a non-empty conflict, meaning its MAC is claimed by two hosts, gets no grant. A row with no peer at all also gets no grant. Both log that nothing is served and still return the file name, so the command list that follows stays unchanged. The MAC and file name come from the network, so they go through EscapeUntrusted before they reach the log.

On the summary side, RunWithProgress logs one line per failed device from FailedDeviceLines right after OperationSummaryLine. The SetIP wait-all and the configuration read used to go through AddCommand with a bare time. I now build those commands with Command::Make, set their bound text with WaitBound (NimpSetTimeout or ConfigUploadTime, plus TimingTolerance), and Append them, so a time-out can name its cause. The discovery controller's logLine signal is connected to LogAction so its messages reach the log.

Tests should check several things. ServeFile should create exactly one grant when both addresses differ, with the listed address in alsoFrom. It should create none for a conflicted row. The Discover source should stay the peer even after a later reply comes from elsewhere. A successful or failed TFTP event should land on the right row's transfer, with the prefix stripped. A taken grant should log a refusal and leave the transfer untouched. EndServing should leave no stale mapping behind. The two time-outs should carry their bound text.